The HTML report escaper and the terminal text display each decide for themselves which characters count as control characters. They currently agree only by coincidence. Both should follow one shared definition, so a future fix applies to both and their behavior cannot drift apart.

Today Escape in the report code treats a char16_t as needing a numeric reference when it is below 0x20 (except tab and newline), falls in 0x7F through 0x9F, or is 0xFFFE or 0xFFFF. Such a character becomes a four-digit uppercase hex "&#x" form. TerminalText repeats the same C0/DEL/C1 range test inline, exempting only tab, and shows those characters as "\x" plus lowercase hex. The range test is duplicated word for word. The exemptions and the noncharacters are what really differ between the two. I plan to move the range test into IsControlCharacter in main/control_character.h and call it from both places. Each caller keeps its own exceptions: tab and newline in Escape, tab in TerminalText, and 0xFFFE/0xFFFF stay only in Escape because they are not control characters. I am not folding the exemptions into the helper. They belong to each output format.

The helper has to match the old bounds exactly. That means c < 0x20 or 0x7F <= c <= 0x9F, with 0x7F and 0x9F included and 0xA0 left out. A test should pin 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also check that tab and newline pass through Escape unchanged, that newline is still escaped in TerminalText, and that 0xFFFE/0xFFFF still become numeric references in the report.